The catalog layer reaches the chart and the frame through loose global function pointers spread over several headers and source files, each with its own name and default. Nothing can list which ones the program has left unset. The wiring should sit in one place that can be reset and checked, and it should behave just as it does today.

Today this file holds the definition of `finderSwitchToFormHook`. `OpenFinder` calls it when it is set. `AddSelectedObjectToList` calls `addObjectToSelectionHook`, whose default value is `AppendObjectToSelection`, and the chart later replaces it. The selection code keeps its own pointers for invalidating the chart list and for the Transit sort order. I am moving all of these into one struct of service entries, declared in a new catalog header, every entry starting out empty. That struct can be reset to empty and can report which entries are still empty, so startup can check the wiring. A table is a better fit than more scattered externs with defaults. Because every entry now starts empty, the default for adding an object moves to the call site: when `addObjectToSelection` is empty, `AddSelectedObjectToList` falls back on `AppendObjectToSelection` itself, and the behaviour stays the same.

`OpenFinder` still only prepares its state when the form switch is not set. Other places have to follow. The chart's install function assigns the entries for adding an object, invalidating the chart list and clearing the star hit buffer, the old externs and comments go from the headers, and the test that sets the Finder's form switch moves to the new entry. A test should check two things: with the service empty, adding a selected object still appends it to the list, and `OpenFinder` calls the installed switcher with `kFinderFormId`.